The gallery renders a PNG for each dialog, but the main window is missing. That is the window people actually see first: the projector list. The gallery also has no picture of how skinned buttons look in their different states. I want the gallery to produce a main-window picture that lists a few sample projectors, plus a sheet of button states. This must work without touching the network or any real address book, so the run stays repeatable and harmless anywhere. Some pictures are not dialogs at all, so the gallery needs to handle those as well.

Today every gallery entry has two parts: a file name and a `make` function that builds a `ui::CDialog`. The runner calls `make`, passes the dialog to `ui::RenderDialog` and saves the resulting image. That covers the message, settings and wireless dialogs well. It leaves two gaps. The first is the main window, because a fair picture of it needs projectors in its list, and those normally come from a search. The second is the button-state sheet, which is not a dialog at all.

For the main window I build `dialogs::CMainDialog` with a `MainDialogServices` whose `runSearch` hook fills the `ProjectorList` with three made-up records. I do not drive a real search, because a real one would send packets and give different results on each machine. The addresses are in 192.0.2.x, the documentation range, so they cannot point at a real device. A small `SampleProjector` helper fills the name and text address with `CopyText`, parses the dotted form into `ipAddress` with `ScanDottedInto`, and sets `origin` and `imType`. I vary `origin` and `imType` across the three records so the list shows different kinds of rows. The dialog also needs an `AddressBookPlace`. I give it a static `AddressBook` and a registry path under /nonexistent. Whether the dialog ever tries to load or save that path still needs a look. The comment states the intent, which is that nothing is read or written. I call `Refresh(false)` only if `Create()` succeeds, so that a failed create still returns a window. The runner then renders it, and if the image comes out null it writes nothing and counts the entry as a failure.

For the button sheet I could wrap the drawing in a fake dialog, but that would be artificial. Instead, `GalleryEntry` gets an optional `render` member returning a `QImage`, with a default of nullptr. The runner calls `render` when it is set and `make` otherwise. Because of the default, existing two-field entries keep compiling unchanged. The sheet itself comes from `RenderButtonSheet` in a new ButtonSheet header.

A test should check that both new files get written and are not null. It should also check that the main-window image shows three rows with the sample names, and that running the gallery sends no network traffic and creates no file at the registry path.